Several places compute SHA-256 over bytes already in memory, each in its own way. Some pass the whole length in one call through a ULONG cast, so a very large input would be cut short without any error. I want one shared way to hash any amount of data that every caller uses, including release signature checks.

Today ReleaseKey::Verifies builds a Sha256 and makes a single Add call, casting signedBytes.size() to ULONG, then calls Finish. If the size is ever beyond what a ULONG holds, the count wraps and only part of the bytes are hashed, and nothing reports it. The download code already feeds its data in pieces through its own DigestOf. FolderName hashes a lowercased path with the same single-call pattern. I am replacing all of these with one free function declared next to Sha256. It takes a pointer and a size_t and feeds the data in pieces of 1 << 30 bytes, a size that fits in a ULONG. It needs cstddef in the header.

In Verifies, the behaviour stays otherwise the same. With no key it still returns false, and if hashing fails it returns false before BCryptVerifySignature is called. Empty input needs care: the loop never runs, but Finish still produces the empty-input digest, so an empty signedBytes gets hashed just as before. A test should check that the helper matches the known SHA-256 for empty input and for a short input. It should also check that Verifies gives the same result as before on a correctly signed sample and on a sample with one byte changed.